The conversation window builds its text-only "Toolbar1" and its buttons inline, inside frmMainPrivate::BuildControls. That construction should be reusable through the shared widget helpers, the same way the transcript box and input line already are, so the toolbar looks and is named the same wherever it is built. User-visible behaviour must not change.

Right now BuildControls creates the QToolBar itself. It sets the object name "Toolbar1" and the text-only button style. A local lambda then adds each action, names it "Toolbar1_Button<index>", sets its tooltip, and connects triggered to Toolbar1_ButtonClick(index). The shared helper file already provides NewTranscriptBox and similar factories, so the toolbar belongs there as well. I'm adding two free functions. One makes the toolbar. The other adds a button and takes a std::function<void(int)> for the click, which keeps the helper free of any frmMainPrivate dependency. Passing the index back lets a single handler serve every button. The connection context becomes the toolbar rather than the form. The toolbar is parented to the form, so it probably goes away with it.

Separators are still added directly with addSeparator, so slot 2 and similar entries stay untouched. The header needs forward declarations for QAction and QToolBar, plus the functional include. The source needs the QToolBar include. A test should check the object names, tooltips, the text-only style, and that triggering button N calls onClick with N.